When the window goes online, it reads the DF1 driver flag (F152) once. If the link cannot confirm that read, the driver check is simply dropped, and the user is never warned about a disabled driver. A read that cannot be confirmed should lead to the check being asked again.

Right now `onlinePreparation` calls `link.RSRead(kDf1DriverFlag)` and warns only when `CommError` is clear and the value is 0. A read that comes back unconfirmed, for example with a spoiled address echo, is ignored without comment. After that the check never runs again in this online period, so a disabled driver could go unreported. I plan to move the read into its own `checkDriver`, which uses `RSReadChecked` and looks at `trusted`. An untrusted read leaves a pending flag set. A trusted read clears the flag and then warns or not. `onlinePreparation` sets the flag and tries once. The first step of `statusRead` retries while the flag is still set.

Re-arming on every online period keeps the rule of one warning each time the window turns online. The `QPointer` guard has to stay, because the prompt may close the window. A header accessor, `driverCheckPending()`, lets tests assert the state. A test should corrupt F152's first answer and then check two things: no warning appears, and the pending flag clears on a later pass. It should also check that an unconfirmed status read does not overwrite a status row that is already shown.